When the archive folder is reported, in the command-line "Archivio:" line, the window's import report, or the "Percorso non trovato" box, the path should appear with the platform's native separators, as users see paths elsewhere. The tests must expect that form so they pass on Windows too.

In TestUpdate::commandLine the test builds its expected output by concatenating "Archivio: " with the raw folder string. It compares that against the first run (startsWith) and against the whole second-run output. The production side is probably moving to print paths with native separators. On Windows that means backslashes, so the raw forward-slash folder would no longer match. I compute the expected path once with QDir::toNativeSeparators and use it in both assertions, which needs the QDir include. On Unix nothing changes, since the conversion is a no-op there.

The same expectation has to follow in the window tests, both the drop-import report and the missing-folder box, and in the CLI import test. Any trailing slash, such as "nowhere/" or folder.path() plus "/", must go inside the conversion so it becomes a native separator too. The URL in UpdateNotModifiedText stays untouched, because it is not a filesystem path. The tests should pin the exact native form of each printed path.